File helpers on Windows go through the ANSI code page. A data folder, executable folder or target path whose name has characters outside that code page is garbled, and file checks, moves and directory creation fail. Paths with any Unicode name should work.

Today fileExists calls PathFileExistsA, replaceFile calls MoveFileExA and createDirectory calls CreateDirectoryA. Each one hands the std::string straight to the ANSI API. Windows converts that through the active code page, so any character the code page can't represent becomes a substitute and the call targets a path that doesn't exist. The strings are probably UTF-8 now, since the shared widening helper in wide_text_win32.h exists for this, and the path sources (module path, current directory, common app data) are being moved to the wide APIs and narrowed. I'll widen each argument and call the W variants. PathFileExistsW isn't the choice here. Checking GetFileAttributesW against INVALID_FILE_ATTRIBUTES does the same job without shlwapi, so that include goes away.

Behaviour apart from encoding should stay the same. createDirectory still counts ERROR_ALREADY_EXISTS as success, and replaceFile still passes MOVEFILE_REPLACE_EXISTING. A test should create a directory whose name falls outside the code page (for example Cyrillic or CJK characters), check that fileExists sees it, and replace a file inside it.